When a DirectSound call fails with an invalid-argument or out-of-memory result, the log names the code DSERR_INVALIDPARAM or DSERR_OUTOFMEMORY. Those values are the generic HRESULTs, so the log should report them as E_INVALIDARG and E_OUTOFMEMORY, in line with other log consumers.

The WritersFormatTheirLines test expects the "Init DirectSound error->" line to end in "DX Code: DSERR_INVALIDPARAM" and the "FAILED: CreateSoundBuffer b.wav" line to end in "DX Code: DSERR_OUTOFMEMORY". In the DirectSound headers those two DSERR names are defined as aliases of E_INVALIDARG and E_OUTOFMEMORY, so one numeric value has two names. The code-to-name lookup probably picks the DirectSound alias, but the wanted output is the generic HRESULT name. The fix belongs in that lookup. Post-processing the log text would hide the mismatch instead of fixing it.

Other codes must keep their current names. The test still expects DSERR_BUFFERLOST on both the "unable to load a.wav" line and the "FAILED: Lock fail" line, so I only switch the two aliased values and leave the other lookup cases alone. The test should pin the exact line text for both switched codes and for the unchanged DSERR_BUFFERLOST lines. I also need to check whether anything else matches on the old names.